When a screen reader asks a text field for its selection, the offsets are wrong when nothing is selected and the caret sits past a long word that the field shows with breaks. Both ends should be the caret's place in the text as typed, and a selection should be reported in the text's own offsets and in order even when it was made backwards. Only one selection exists, so asking for any other should return nothing.

Today `getSelection` asks GTK's `get_selection` for the selected text, throws that copy away, and maps the returned buffer offsets through `textOffsetAt`. When nothing is selected, GTK returns null and my early return passes it straight through. That leaves `*start` and `*end` as buffer offsets, which count the display breaks. So past a broken long word the caret's place comes out too far along. Any other selection index is also left to GTK.

The controller already holds the selection in text offsets through `selection()`. Reading it directly avoids both the wasted copy and the round trip through buffer positions. I order the two ends with min and max, since a backwards selection has start after end. An empty range returns null but still sets both ends to the caret. Any index other than 0 returns null. Without a controller I keep deferring to GTK.

Alongside this, `FieldNotices::tellPlaces` should map the caret only once when the insert and bound marks are equal. The test needs to cover these cases with breaks present:
- the caret after the word and at the start,
- a selection ending after the word,
- a backwards selection spanning the breaks,
- index 1 returning null.